The attribute widgets pass bare magic numbers when they build dialog controls and set their values. Spinners get style 0x60000 or 0x40000, combos get 0x140000, and the notify flag is a bare 0 or 1. A reader cannot tell what these mean, and the real-spinner style in particular is repeated across several classes. I want these call sites to say what they mean, with no change in behaviour.

In the multi-valued double attribute's BuildField, the spinner is created with the literal style 0x60000, while the editor uses the KesDlgEditor class constant for real numbers. ShowValue pushes the value into the spinner with SetValue(value, 0), and the 0 is a "don't notify" flag that the reader has to know about. The same literals appear in the single-valued double and the double-parameter classes, and both integer attribute classes use 0x40000 and a bare 0. The combo uses 0x140000, and SetSelect is called with 0 and 1. I want one set of named constants in a shared kes namespace: real and integer spinner and editor styles, the editable combo style, and kNoNotify/kNotify. Each of these numbers then lives in one place and reads the same everywhere. I'm not keeping KesDlgEditor::kRealStyle at the call sites, because mixing a class-scoped name with namespace names would leave the styles spread out again.

The new constants must hold exactly the current values, so that nothing changes at runtime. kRealEditorStyle must equal whatever KesDlgEditor::kRealStyle is now. kNoNotify must be 0 and kNotify must be 1. I have to be careful where notify is a variable and not a literal, as in SetAttValue, where the code passes notify through and compares it with 1. Those spots stay as they are. I also have to edit every sibling class in the same sweep. There is no new logic to test, so a check that the constants keep their old numeric values, plus the existing attribute dialog tests still passing, is enough.